When the season's web pages are generated and one of the group tables holds a cell that is not a whole number, the run should stop with a single message saying that the value is not a correct integer. Today the pages of the previous good run can probably end up partly overwritten or half written, or a leftover file can remain. The Page_Htm folder should keep exactly the pages from the last good run, byte for byte, with no extra or hidden files.

Clicking BtPageWeb builds every page of the season from the .cpo tables and writes them into Page_Htm. A table cell such as "10x0" in PouleR2.cpo is caught as an error, but I suspect it is caught too late: pages are probably written one at a time as they are built. A bad cell in a later group then leaves the earlier pages already replaced by the new run and the failing page possibly truncated, so the folder mixes two runs. I could catch the error around each page write, but that still leaves the pages written before it in the new state. What I want instead is all or nothing. Either every page is built in memory before anything touches the disk, or each page goes to a temporary file that is only moved into place once the whole run has succeeded. Any temporary file has to be removed on failure, including hidden ones.

The test runs a good generation first and records every file in Page_Htm, hidden ones included, with its bytes. It then corrupts row 4 of PouleR2.cpo and clicks again. It checks for exactly one message, "'10x0' n'est pas une valeur entière correcte.", that the list of files is identical, and that every file's bytes are unchanged. Comparing the list with QDir::Hidden catches any stray temporary file.